Turning SmugMug gallery answers into gallery objects needs to live with the gallery type, not with whichever caller happens to make the request. Both the "smugmug.albums.get" and "smugmug.albums.create" answers should be readable in one place with the same rules. A failed call reports an error only when the caller asks for one. A damaged list still hands back the galleries read so far. Each gallery gets its category and subcategory from the session's caches. This keeps gallery handling consistent with how categories, subcategories and images are handled, and makes it testable without a live session.

The gallery type can already build itself from one answer dictionary. It also has a convenience constructor taking a title, key and id, which sets albumId_ directly because the dictionary's integer reading keeps only 32 bits. What it lacks is any way to read a whole service answer. That work probably sits with the session or its callers today. I'm giving the category and image types matching static readers in the same pass, so galleries should follow the same shape: take an optional VXSmugmugResponse and an ErrorOut, and return an optional list or a null pointer.

For the list reader, a missing response gives nullopt. A response that is not OK also gives nullopt. It logs and stores an error only if the caller passed an error slot, using ErrorRule::Replace, KestrinErrorAlbums and "Failed to get galleries from SmugMug." I walk the SM_ALBUMS_KEY dictionaries with forEachDictionary and build each gallery from its element. Its category comes from session.categoryForID. If the cache has none but the element carries a "Category" object, I make a VXSmugMugCategory from that object, attach it and add it to the session. So the session must be passed by non-const reference. The subcategory is looked up only when subCategoryId is nonzero, since zero means none. If reading throws, I log the exception and return the galleries collected so far rather than nothing, the same way the category and subcategory readers do.

The create reader takes the requested title. It reads the "Album" object's key and AlbumID and builds the gallery through the title/key/id constructor. It logs the creation to the system log as "Gallery Created". Failure handling is the same as the list reader, with KestrinErrorCreateAlbum and "Failed to create gallery." An exception while reading leaves a null pointer. The id is read with readInt32 and widened, which deserves a second look against the constructor's note about 32 bits.

In the header I need the response and error types included and a forward declaration of VXSmugmugSession instead of its header. The AlbumList alias has to move above the class so the static signature can name it. The source file gains the service-call support, session, error-domain and system-log includes. Any current caller that does this parsing itself should switch to the new readers, and that still needs checking.

Tests should cover several cases:
- A missing response yields nullopt or null with no error.
- A failed response without an error slot stays silent.
- A failed response with an error slot stores the right code and message.
- A gallery whose category is not cached picks up, and registers, the embedded one.
- A zero subcategory id leaves the subcategory unset.
- A malformed element partway through returns the earlier galleries.
- A create answer yields the requested title, key and id.